The test sources include their helpers by paths relative to their own folder and pull everything into the global namespace with `using namespace quindle::test`. I want includes spelled from the project root, and each test suite in its own namespace, so helpers from different suites can't collide and the origin of a name is always clear.

Today the state-restore test includes "ProcessorTestSupport.h" and "common/NonFiniteNumbers.h" by relative paths. The first resolves because the header sits in the test's own folder; the second resolves only because of how the include directories happen to be set up for this test target. It then opens `using namespace quindle::test` at file scope, so its anonymous-namespace helpers and TESTs live globally. I'll spell the includes as "tests/processor/…" and "tests/common/…". I'll replace the using-directive by wrapping the whole file in `namespace quindle::test::processor`, closed after the last TEST. Names from `quindle::test` still resolve from inside the nested namespace, so the body needn't change. I'd rather do that than qualify each call.

The same move is needed in every processor test file. The fuzz target moves to `quindle::test::fuzz` and the LV2 host test to `quindle::test::host`. There, `makeProcessor` becomes `processor::makeProcessor`, which probably means the support header now declares it in `quindle::test::processor`; that still needs a look. I also need to check that the build's include roots let "tests/…" resolve. The check is a clean build with the existing tests passing unchanged.